The country-database tests check the cty.dat conversion and its parse errors. They never check what a user gets on a first start. A new Korval home receives the shipped files, and nothing confirms that the country file then loads and resolves calls. Nothing confirms that a missing WPX deleted-prefix file is harmless either. The bearing and distance worked out from the configured station position are also unchecked. I want tests that cover both of these, so that a broken shipped default or a broken bearing calculation is caught before a user starts a fresh install.

The existing tests in this file feed cty.dat text to cty::ParseCtyDat and exercise the lookup against fixtures. Nothing follows the real path: copy the shipped data into an empty home, then call LoadCountryFile on it. The startup code now has a step that finds the shipped data directory and copies the defaults. That step and the converted KORVAL.CTY in the source tree could drift apart without any test noticing. Pointing a fixture at the same files would miss this, because the copy step is the thing that can go wrong.

So I'll add a FreshStart suite in its own namespace block. The first test makes a TempDir and points the home at it with ScopedHome. It runs CopyShippedDefaults from KORVAL_SOURCE_DIR's data folder, then asserts that LoadCountryFile(true) succeeds. JA1ABC should resolve to prefix "JA", and CountryStatistics(1) should be non-null. No SAVE/KORVAL.WPX is shipped, so LoadWPXDeleted must produce an empty list without an error, and IsDeletedWPXPrefix("JA1") must be false. Afterwards I free both the WPX list and the country data, so later tests start clean. This needs the shipped_defaults and config_record headers.

The second test checks CalcBearingDistance against Config's own latitude and longitude. It saves Config, sets the station to 48.2 N, 16.4 E, and restores Config at the end. A point due north on the same meridian must give heading 0, and one due south must give 180. With the first argument false, the due-south case gives 0. My reading is that this selects the reverse direction, but I should confirm the flag's meaning before relying on it. The home point itself must give distance 0. I only assert these exact cardinal values, because rounding makes any other angle a fragile thing to assert.